The noise generators take images with no memory (zero columns, a null row base, some rows) and still treat them as something to draw into. They may form pixel addresses from the null base or use random draws. Such images should be left alone entirely, with no draws used and nothing left locked, for both 24- and 32-bit formats.

The binary, uniform and effects-mask noise routines probably compute row addresses from the bitmap's base before they check whether there are any columns to walk. An image built with width 0, height 3, stride 0 and a null base then has a height but no pixels. Any arithmetic on that null base is undefined, and draws from the random source would be wasted. The guard has to come before any address is formed and before any draw is made. Checking after the row pointer is computed is not enough. The masked variant needs the same care for its mask image. Both images must also come out unlocked afterwards, so the early exit cannot skip the unlock.

The test should pin down that, for k24 and k32, each entry point (binary, uniform, the two unmasked effects-mask overloads and the masked one) makes zero draws after seeding. DrawsMade(5) should report 0, and both bitmaps should be unlocked. The blit code's stroke-record handling probably needs the same kind of guard.